The radius scan in AStar::forEachWithin is slower than it needs to be when it skips a cap it has already covered. For each cell it asks whether the whole cell lies inside that cap, and it works out the same cell corners again for every cell that shares them. This scan runs often during route search. It should do less repeated geometry and still skip exactly the same cells and visit exactly the same nodes as it does now.

For each cell in the span, forEachWithin calls Graph::cellInside(row, wrapped, *skip, skipChord2). As I read that test, a cell counts as inside when all of its corners fall within the skipped cap's chord. Each interior corner bounds four cells, so it gets computed and compared four times. My plan is to classify every corner once per scan. I cover rows span.row0 through span.row1 + 1 and columns span.column0 through span.column1 + 1, store one flag per corner in a grid that is columns = column1 − column0 + 2 wide, and then AND a cell's four neighbouring flags. I keep the flags in a reusable member, m_cornerInside, declared next to the other per-search buffers in the header, so the scan doesn't allocate on every call. The grid is filled only when skip is set, and the cell test only runs under skip, so it never reads stale flags.

Column wrapping needs care. I index the grid by the unwrapped col offset so that neighbouring corners stay next to each other, and I wrap only when I call Graph::corner. Polar rows, those below Graph::PolarRows or at or above CellRows − PolarRows, always count as not inside. I expect this matches what Graph::cellInside does for those rows, because corners near a pole don't bound a cell in the usual way, but I still need to confirm that. A test should check that the set of visited nodes is identical to the per-cell version across the antimeridian, near the poles, and for caps that only partly cover the span.